The data set check is heavier than it needs to be. It judges a solid convex by testing every vertex against every face plane, and it fails any mesh whose outline, counted from a sampled set of viewpoints, goes past a fixed 100-edge table. That sampling is costly and only as good as the chosen eyes. I want every check to run in time linear in the mesh size. The solid must still be rejected when it is not convex, including two nested shells. The largest outline should be reported, not enforced.

Today the header exports `outlineCapacity` (100), `sampleEyes`, `outlineBound` and `largestOutline`. The check tool compares each object's largest sampled outline against that capacity. Solid convexity is a vertex-by-face-plane test, which is quadratic. The eye sampling covers the orbit, other heights and radii, points near face planes, and mirrored and refracted eyes one and two faces deep. That is costly, and it is still only a heuristic bound. I am dropping that whole machinery from the interface, along with the `math/vector3.h` include that only those functions needed.

For the solid, I want a test that is local plus one global count. Each edge must be convex: the far face's vertices lie on or behind the near face's plane. The surface must also wrap exactly once around the centre. Local convexity alone is not enough. Two nested cubes around one centre pass every face and edge test, but they wrap twice, so the message should give the count, for example "goes 2 times round its centre". This test needs the edge table. When the mesh is open, it cannot run, and the report should say the mesh is not closed, naming a face. A mesh with no faces needs its own message, so it is not taken for a closed one.

Several other places follow from this. `printUsage` in the check command can no longer format with `outlineCapacity`. It should describe the outline as reported, counted as one edge per mesh edge and face, and I need to confirm where that figure is now computed. The `manySided` fixture and its "outline reaches" case go away. Tests should pin down the open, empty and nested cases with their exact messages, and check that the nested case is not also reported as wound inward. The comment on `checkDataSet` can describe the scene's objects without listing the file names.